Saving a list writes a hidden temporary file next to it under a random name. A run that is killed can leave that file behind. To find such leftovers, the clean-up has to read the whole directory, and a file area can hold thousands of files, so every run pays for that.

Temporary names should be predictable instead, so that a later run can find a killed run's leftover by its name. A name that something else already holds, even one that no clean-up removes, must not stop a save or its backup.

On POSIX the new version is created today with mkstemp on ".NAME.fbrenew-XXXXXX", followed by a separate fcntl call to set close-on-exec. The Windows side builds its own six-character suffix by mixing the process id, the tick count and the attempt number. Because the suffix is random, clean-up can only recognise a leftover by its pattern. That means listing the directory, which is probably why dirent.h is included. Saves to one list already run one at a time, since each holds the list's lock. So a fixed sequence of names would nearly always succeed on its first try, and a leftover would sit under one of the first few names.

I will name the file with a six-digit number, starting at 000000 and moving to the next number while a name is taken. On POSIX a small helper opens each candidate with O_CREAT | O_EXCL | O_CLOEXEC. That makes the separate fcntl call unnecessary. The helper stops at the first success or at any error other than EEXIST, and gives up after kTempAttempts tries. Windows counts from 0 in the same way instead of feeding 1000 plus the attempt into a hash. Leftovers are then looked up by probing the first kLeftoverNumbers names rather than reading the directory. After that, dirent.h and ctime are no longer needed. I keep the existing prefix truncation, with kTempDigits in place of kTempRandom, so long list names still fit in 255 characters.

The main edge case is a numbered name held by something clean-up will not delete, such as a directory. O_EXCL reports EEXIST for it, so the loop steps past it. The number a killed run left remains within the probed range in practice, because runs do not overlap. A name with seven digits, another list's name, or one without the leading dot must still be left alone.

The tests need updating too. The leftover tests use names like "a1B2c3" and "ZZZZZZ", which stop matching once the pattern is digits. I will switch them to numbered names such as 000000 and 000003, and keep a seven-digit name among the ones that are kept. I will also add a test that creates a directory at ".files.bbs.fbrenew-000000". It checks that RemoveLeftovers removes nothing and that a full save with KeepBackup succeeds. Finally, the directory must list exactly that directory, files.bak and files.bbs, so no temporary file is left behind.